This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the snprintf call in CQzIPAddress::ToString wraps at an odd point. The goal is to bring the file in line with the house style so formatting checks pass and reviews stay free of unrelated whitespace churn. Behaviour must not change.

The file puts the opening brace of the anonymous namespace on the same line as the keyword. The style used elsewhere, and probably enforced by a clang-format configuration that still needs a look, wants that brace on its own line. In ToString, the snprintf call that formats the four octets overruns the preferred line width. Its continuation line holds only the final `ip & 0xFF`. I will move the brace to its own line and re-wrap the call so that `(ip >> 8) & 0xFF` and `ip & 0xFF` sit together on the aligned continuation line.

This is whitespace only. The format string, the shifts and masks, the use of `n` for the optional port suffix, and the surrounding try block stay exactly as they are. I am not refactoring the octet extraction while I am here, so the change stays purely cosmetic. Other files may need the same treatment. No new test is needed. The existing ToString tests, with and without a port, should still pass unchanged.